The source files follow no single layout. The datastream test uses a 2-space, Google-like indent. Other files use 4 spaces, put every short `if` or loop body on its own line, and wrap long calls by hand at different widths. Reviews get noisy, and every editor reflows code its own way.

We want one agreed format applied to the whole tree: the kpload test helpers, the SQL value conversion code, the data generator and the tests. After that, formatting is settled mechanically and diffs show only real changes. Behaviour must not change at all.

The test helper file is plain C++. It locates the kpload binary from `KPLOAD_BIN` or a guess under `KPLOAD_BINARY_DIR`, forks and execs with a merged environment, collects stdout and stderr through `poll`, and offers `TempDir`, `make_fixture` and `query_rows` over sqlite. Nothing in it is wrong functionally. The problem is layout. Single-statement guards such as `if (eq != nullptr)` or `if (errno == EINTR) continue` take two lines each. The `waitpid` retry loop has an empty body split across two lines. The `run_kpload` signature runs past a reasonable column limit on one line.

I want the rules fixed once and applied by a tool, not by hand. The other files show what the rules are. Short ifs and loops without an else go on one line. Empty blocks collapse to `{}`. Case labels are indented inside `switch`. Short case bodies sit on the label line. Indentation is 4 spaces, with access specifiers in the datastream test flush with the `class` line. The column limit is probably 100, judging from where `prepare_select`'s `sqlite3_prepare_v2` call and the `snprintf` argument lists now break. Applying the same configuration to every file matters more than my taste on any single rule. If I hand-edit only this file, it will drift from the others again.

One alternative the code suggests is to keep the existing 4-space style and just fix the datastream test's 2-space indent. That still leaves unenforced choices about wrapping and one-line bodies, so the next contributor reintroduces the mix. Another is to skip the short-statement collapsing. But the conversion code in `to_int32` and `column_value` reads much more compactly with `case SQLITE_INTEGER: n = v.integer; break;`, and the test helpers gain the same way.

There are edge cases to watch, since a formatter must never change meaning. An `if` with an `else` stays multi-line. Examples are the `WIFEXITED`/`WIFSIGNALED` branch in `run_program` and the `v.empty()` erase-or-assign branch over `env`. That is correct and I should not force it onto one line. A `for` whose body is itself an `if`, as in `only_blanks`, keeps the loop body on its own line while the inner `if` collapses. Long string literals, such as `kTable` in the generator and the `create table` text in the datastream test, get split at odd points inside the SQL. Adjacent literals concatenate the same way, so the SQL text is unchanged even though the break lands between a column name and its type. I will check each split keeps its spaces so no tokens merge.

Beyond these files, every other source and test file in the tree has to go through the same pass in one sweep. Doing only some would leave the inconsistency in place. The formatting configuration itself probably needs to live at the project root so editors and CI pick it up. Whether the build or CI should enforce it still needs a look.

For verification, no test should need new assertions, because behaviour is identical. The existing suite should build and pass unchanged, including the datastream tests with their `SetUp`/`TearDown` and the kpload runner. The most useful check is a formatting check that fails if any file deviates from the configuration, so the result cannot erode. I will also diff the object code or at least rebuild cleanly, to confirm the reflow did not alter any expression.